When a new representative is entered with a valid CPF that turns out to be the wrong one, and the save then fails, the screen must let the user fix it. After any failed save nothing may be stored. The partner must still be new, and his CPF must stay open to typing on the form and in the underlying field. The user should be able to type the right CPF over the wrong one and save again with success. Otherwise a failed first save can leave the user stuck with a document they cannot correct.

The representatives screen takes a partner's CPF/CNPJ through DBEditParCNPJCPF, bound to the parcnpjcpf field of QueryPar. A partner's document is probably locked once the partner exists, and the lock may be applied during the save. If so, a save that fails partway could leave the edit or the field read-only while the record is still in dsInsert. I still need to check where that read-only state is set, and whether it is undone when the transaction rolls back. The existing test here already covers a failed save that keeps the changes, but only for one forced constraint. It does not cover a failure at every statement, and it does not check whether the document stays editable.

Rather than add more hand-made constraints, I'll use the shared helper from ApoioFalhaInjetada. Other screen tests are adopting the same helper. FalhaEmCadaComando runs the save repeatedly, failing a different statement each time, and calls a check after each failure. This covers every point where the save can break, including ones I haven't thought of. The test also needs the DBCtrls header, so it can query ReadOnly on the DB edit.

After each failure the test should pin down several things. grava() returns exactly one message containing "falha injetada no comando N (". The par table is still empty. QueryPar is in dsInsert. Both DBEditParCNPJCPF and par("parcnpjcpf") are not read-only. After the first failure the test plays the user. It focuses the CPF edit, selects all, and types 11144477735 over 529.982.247-25, then moves focus to DBEditParDes so the value is posted to the field. The later failing rounds then run with the corrected CPF. So the correction itself has to survive the rollbacks, and the final check shows this.

Once the helper stops injecting failures, the save must return no messages. The database must hold the partner and his representative row as "800 11144477735". That proves the typed correction, not the original CPF, is what gets stored.